When no printer is set up, every Print goes to one fixed PDF file in the work folder. Each print silently overwrites the previous one, and the user never gets to say where the page goes. That applies to the list windows and to the network diagram alike. Instead, a print with no printer should ask for a file name in a save dialog. The dialog should offer a sensible default built from the project's and the window's names. Cancelling should print nothing. A file that would be replaced should be asked about first, so the user never loses an earlier print.

Today StartPrinting treats an empty printer name, or no installed printer, the same as an explicit PDF path. When no path was passed it falls back to PrintFilePath(), which is g_WorkDir plus PrintFileName. The network diagram's printFromMenu does the same when NoPrinterInstalled() is true. So every printer-less print lands in the same file and replaces the last without warning. The root cause is that the fallback invents a file name the user never gave.

I want one entry point that decides where a print goes. It returns an empty QString when a real printer is usable, nullopt on cancel, and otherwise the chosen path. It runs ChooseFile with a save request titled "Print to a PDF File". The initial name is the project stem from g_ProjectPath joined to the window title with " - ", plus ".pdf". If there is no project stem, the prefix is dropped. StartPrinting should then stop inventing a path: with no pdfPath and no printer it returns false. A silent fallback to a fixed file is exactly the bug, so I drop it rather than keeping PrintFilePath as a default. Callers must pass the chosen path in.

There is one edge case. If the user types a name without a ".pdf" extension (compared case-insensitively), I append it. But the dialog only asked about overwriting the name as typed. So if the extended path exists, I ask "already exists.\nDo you want to replace it?" myself with BoxYesNo | BoxIconWarning, and anything but Yes cancels. I use the error_code overload of exists so a filesystem error doesn't throw. A name that already ends in .pdf is left to the dialog's own overwrite prompt. printFromMenu must switch to this chooser and treat nullopt or empty as cancelled. The list-window print path presumably needs the same hookup, which I still need to check.

Tests should cover several things. The dialog's title and initial name, such as "minimal - Wells.pdf". Separate prints going to separate files. A cancel that produces no boxes and no file. A bare "nodes" answered No, which keeps the existing nodes.pdf, and answered Yes, which replaces it and then reports where the page went. The old korvane_print.pdf must never appear. A real-dialog test should confirm the offered name and the overwrite prompt.